Every skinned component tracks its TkvSkinData by hand: it registers for free notification, unregisters when the data is swapped, and clears the pointer in its own notification override. This logic is copied everywhere and is inconsistent. A component should stop watching old skin data when reassigned and never hold a dangling pointer after the skin data is destroyed.

Right now each SetSkinData assigns the raw pointer and calls freeNotification. Each class also overrides notification to null the pointer on Operation::Remove. The copies differ. TkvSkinCustomEdit, TkvSkinControl, TkvGraphicSkinControl, TkvSkinStdLabel and TkvSkinHint call removeFreeNotification on the previous data when it changes. TkvSkinMessage, TkvSkinOpenDialog and TkvSkinFileListView never do, so an old skin data keeps its link to them. Rather than fix each copy, I'll make skinData_ (and ctrlSkinData_) a self-clearing reference with a Set method. Set handles unhooking the old target, hooking the new one, and treating a repeated value as a no-op. Then the notification overrides go away.

The headers need the member type changed and the overrides dropped. TkvSkinCustomEdit's override also reset DescriptionIndex to -1 on removal. I still need to decide where that reset lives, because the new reference on its own won't do it. The callers that read skinData_ afterwards depend on it converting to a pointer and supporting ->, including frame.SetMenusSkinData(ctrlSkinData_).

Tests should cover three cases:
- destroying a TkvSkinData leaves every holder null;
- after reassigning, destroying the old data doesn't touch the holder;
- setting the same data twice, or setting nullptr, works cleanly.